Attachment file names in imported mail come out garbled when an older program wrote them as raw 8-bit text in its Windows charset, or as encoded words that need mending. Attachment names should be decoded the same way the message's subject and addresses already are, so users see readable names.

Today WalkParts takes only the body. The walker names attachments with Trimmed(g_mime_part_get_filename(part)). For an attached message it uses the Content-Disposition filename, falling back to g_mime_message_get_subject. Those values are whatever GMime made of the raw bytes. The message reader, meanwhile, mends and decodes its own headers once the message's charsets are known. So the same bad bytes come out readable in the subject and garbled in an attachment name. I don't want a second, separate mending path inside the walker. Instead WalkParts takes a const HeaderDecoder&, and the walker keeps a reference to it. The filename in Leaf's attached test, in Calendar, and in Attach, plus the inner message's subject, all go through it. The header comment says names are read through `headers`.

Every caller of WalkParts now has to build a decoder and pass it in. That needs checking across the project. While I'm in the plain-text branch I also pull uuencoded files out as attachments, since Outlook shows them that way. Tests should pin down three things: a raw 8-bit filename decoded in the message's charset, an attached message named from its mended Subject with ".eml" appended, and a part whose only filename is still treated as attached.